Several lines in the level-distribution sheet writer, and in the level code and tests next to it, run past the column limit the rest of the project keeps to. The long calls are the class-row push in groupRows, the "at least" note in levelCutsNote, and the share header cell in writeLevelDistribution. They are hard to read in side-by-side diffs and do not match the project's formatter settings. I want these files wrapped to the same width as everything else, with no change to what any code does or to the sheet it produces.

In this file three statements run long. The push_back of a class row in groupRows builds its label with strprintf(rate_texts::kClassLabelFormat, ...) on a single line. The kLevelAtLeastFormat note in levelCutsNote holds a nested levelLineText call inside strprintf. The second writeBoxedCell for the share header in writeLevelDistribution is the third. Each goes past the width the formatter is probably configured for. The neighbouring lines, such as the kLevelCountFormat header cell and the kLevelTopFormat note, already fit, so they stay as they are.

I will let the formatter's own choices decide each break rather than hand-wrap in a style of my own. For the push_back, the whole braced initializer moves to the next line. For the strprintf and writeBoxedCell calls, the last argument goes under the opening parenthesis. That keeps a later format run from undoing the work. The same pass touches the related files: the accessor in ExamLevels, the long comment and conditions in the levels code, the test case tables (one cell per line in the distribution test), and the include order in the levels test, where the tested header moves to the top. None of these touch logic. Arguments, their order and the format constants all stay identical.

Because nothing behavioural changes, the existing tests are the check. The DistributionSheet test still has to match every cell text, including the header "A比例(%)" and the note in A2. The ByScore cases must give the same levels. A clean build and an unchanged test run are enough, and no new test is needed.